Running `scan` or `dedupe` on a folder from a script changes the page's drive history: the folder ends up stored as a drive snapshot. It should not. History should stay untouched unless the user asks for it with `--record`, so that scripted scans cannot pollute the drives shown on the page.

As far as I can tell, the `scan` and `dedupe` commands currently pass their result to the history writer on every run. Any folder a script scans then appears in history.json as if it were one of the page's drives. I want recording to be opt-in through `--record`. When the flag is absent, the command should not reach the history store at all. That means no rewrite of history.json, and also no lock file or temporary file in the data directory. The history store probably now takes a history.json.lock when it writes, so merely opening it for writing would leave a file behind. When `--record` is given, the snapshot's letter should be the scanned root path.

The test loops over both commands. It seeds history.json with one earlier record and runs the command with `--json` and no flag. It then checks that the file text is byte-for-byte unchanged and that the data directory still holds exactly one entry. Next it reruns with `--record` and checks that the history text contains `"letter": ` followed by the compact JSON form of the root path. Using that JSON form keeps the check correct for paths with characters that need escaping. The usage text for both commands probably also needs the new flag, which I still need to look at.